The simulator only records fixed-rate placeholder payloads, so every second of a recording has the same byte size. We want recordings that can carry real encoded video, audio and info frames, where seconds vary in size. File sizes, cluster timing and the recorder's clock stamps must then follow the actual frame layout, so the simulated disks resemble real ones.

Today Simulation keeps one SecondLayout per recording, and everything downstream multiplies or divides by layouts[i].bytes. File sizes, segment splits, the queue time of each cluster and DiskModel::secondOfByte all assume that every second has the same size. Real encoded frames break that assumption. The recorder also stamps frames with its own clock, which can jump backwards, so the encoder needs a way to ask what the recorder's clock reads at a true time.

I replace the layouts with per-recording frame data that holds a per-second byte index. That index answers start, bytes, secondAt and timeAfter. The header then declares recorderStamp, lifted out of DiskModel::recorderTime so that the planner and the disk model share one definition of the clock. It also declares recordingOffset, which maps a file's frame offset to a recording offset. This matters because a later segment starts at its own firstSecond, not at the recording start. Offsets in the header bytes still have to map to firstSecond.

Tests should check that placeholder file sizes and timing are unchanged. They should also check that split segments map their bytes to the right seconds with a non-uniform index, and that the recorder's stamps are correct across backward clock jumps.